`tavenquist-cli backups restore` imports any backup into the live registry without checking what kind it is. Two kinds should not be imported by accident. The first is a backup made by `fix --registry` from exported .reg files; its keys never came from this registry. The second is a backup whose writing failed part-way; its file may end in a cut-off entry. `backups list` gives no sign of either.

The CLI should refuse both kinds unless the user asks with `--allow-offline` or `--allow-incomplete`, and should say why and how to go ahead. `list` should mark such backups. The usage text should also say that Windows asks for administrator rights.

Today `RunBackupsCommand` treats every argument after the action as an ID. It rejects anything starting with '-' as an unknown option, so no action takes options. For `restore` it calls `catalog.RestoreAndWait(backup.Folder)` for each chosen backup. On a negative code it prints a fixed guess: "no registry data, or the registry editor did not start". `List` prints ID, date and description separated by tabs and nothing else. Nothing in this path knows whether a backup came from the live registry or was written completely.

The catalog side is getting the facts the CLI needs. `TBackupInfo` gains `Offline` and `Incomplete`, read from the Index.dat header. `TBackupCatalog::RestoreRefusal` produces a sentence explaining why a restore is refused. `RestoreAndWait` now takes a `TRestorePermission` and an error string that it fills on every -1. The CLI should not work out the refusal itself. It passes the user's permission through and prints whatever `why` holds. That keeps the wording in one place and covers the other -1 causes too: no registry data, or elevation declined. The old hard-coded guess goes away.

For parsing, I walk the arguments once. `--allow-offline` and `--allow-incomplete` are accepted only when the action is `restore`, and they may appear anywhere among the IDs. Any other dash argument, including these two under list, view or remove, stays an unknown-option usage error. Everything else goes into `ids`, so the later checks on `ids` (list takes no ID, and so on) keep working on real IDs only.

When a restore is refused, the message should also give the exact command that would go ahead. I build the suffix from the backup's own marks, adding each flag only when the backup has that mark and the permission lacks it. A backup that is both offline and incomplete then gets one command carrying both missing flags. `RestoreRefusal` itself names only the first reason, offline before incomplete, so the suggested command is the more complete hint. When nothing is missing, as with an empty backup or a declined elevation, no suggestion appears. A positive exit code keeps its existing "registry editor failed" message.

In `List`, the marks go in a fourth tab-separated column. It holds "offline", "incomplete", or both joined by a comma, and it is left out entirely for ordinary backups. That keeps ordinary lines exactly as they are for scripts that split on tabs. The usage text gets the new synopsis, a line describing the extra column, the two flag descriptions, and a note that Windows asks for administrator rights. The catalog's comment says the editor is started so that Windows asks for elevation, and a declined prompt is one of the -1 causes.

Tests should cover the following. An offline backup is not restored without `--allow-offline`, and the message includes the refusal reason and "tavenquist-cli backups restore --allow-offline ID". A backup that is both offline and incomplete suggests both flags. The flags are rejected for actions other than restore. `list` prints the extra column only for marked backups. An empty backup still exits 1 with "it holds no registry data" in the message. The catalog tests already pin `RestoreRefusal` and `ReadInfo`, and old backups without the header keys should still count as live and complete.